The video and audio track readers each open their stream with the same sequence of steps. They open the container, find the wanted stream, return an error naming the file when it is absent, mark every other stream to be discarded, and open a decoder. The two copies differ only in media type, track index, thread count and error wording. Any fix to this sequence has to be made twice and can drift between the two. I want one shared routine for this setup. Both readers must keep their current behaviour and their current error messages.

Today `VideoTrackReader::open` and `AudioTrackReader::open` each fill their private `Av` state by hand. Each calls `openFormat` and bails if it fails. Each calls `nthStream` for its media type, with ordinal 0 for video and the caller's `track` for audio. When the stream is missing, each writes "<filename>: no video track" or "<filename>: no audio track N" into `error`. Each then loops over `nb_streams`, setting `AVDISCARD_ALL` on every stream but the chosen one, and finally calls `openDecoder`, video with 2 threads and audio with 1. Apart from those parameters the blocks are line-for-line identical.

The cause is plain duplication. The natural fix is a helper that takes the media type, ordinal, thread count and the "missing" text and returns a bool. The two `Av` structs are distinct nested types. They appear to share the `format`, `stream` and `codec` members, though that still needs a check since the struct bodies aren't in front of me. So I make the helper a function template over the `Av` type rather than introducing a common base struct. A base struct would touch the headers and the class layouts for no gain. The helper fills the members in place, and each `open` keeps ownership through its own `make_unique<Av>()`, so nothing about lifetime changes.

I could have the helper build the whole error string, but the audio message includes the track number and the video one does not. Passing the caller's suffix text keeps both messages exactly as they are, since the helper prefixes `file.filename().string() + ": "` just as the old code did. I also leave `openFormat` and `openDecoder` free to set `error` themselves on their own failures, as before; the helper only returns false after them. The helper has to sit below `openDecoder` and above the readers so that ordinary lookup finds it. Right after `openDecoder`, before `seconds`, is fine.

There are a few edge cases to keep. A stream index of -1 from `nthStream` must short-circuit before the discard loop and the decoder open. The comparison `int(i) != av.stream` must stay the same so that only the chosen stream is left active. The audio path reads `av->codec->ch_layout` right after opening, so the helper must leave `codec` set on success, which it does by assigning it before returning `bool(av.codec)`.

Tests should pin down the observable behaviour. Opening a file with no video stream yields "<name>: no video track". Asking for an out-of-range audio track yields "<name>: no audio track N". A valid file still decodes frames and samples through both readers. A multi-stream file still selects the right audio ordinal.